When an external checker program (such as the configured scanner) runs out of time during an upload check, nothing is logged the way zelmor logs such a timeout. Timed-out children should be reported in that same familiar form, so operators can see why a check stalled.

Today CheckUploads builds its CheckRunner straight on services.runner, so whatever process runner the services supply launches the scanner with nothing sitting between. When a child exceeds its time limit, no log entry in zelmor's style is produced. The timeout itself is probably detected inside the lower runner, but the logging needs the Tester to report through, and the Tester only exists after the runner is built. So I wrap services.runner in a watching runner, hand that wrapper to CheckRunner, and attach the Tester to it after setup, next to runner.Attach and before RunPipeline. That keeps CheckRunner unchanged and avoids baking timeout logging into every runner.

The wrapper has to cope with being called before Attach (nothing to log to), and I still need to check that it passes results through unchanged. A test should run a child that times out and assert the logged line matches zelmor's form, and that a normal run logs nothing extra.